Every menu command's caption is written twice: once in the menu table and once in the standard command table. Each command's code then only attaches a handler to that entry. The two copies can drift apart. Nothing records which toolbar picture or script key belongs to which command, so toolbars and scripts cannot turn a picture or key into a command number. Each built command should own its caption and picture where it is implemented, and menus should take the caption from it. Commands that are not built yet should still appear, disabled, and scripts should refuse their numbers.

Right now `CommandTable::Standard` starts from a long `known` array of number and caption pairs. It registers each one with no handler, then calls the per-file `Register*Commands` functions. Those mostly call `SetHandler` on an entry that already exists. The menu table repeats the same Turkish captions next to each number in its `C` and `V` helpers. So every caption lives in two places, and the link between number and meaning is split three ways. `CommandEntry` holds only a caption and a handler. It has no field for a toolbar picture index or a script key, so nothing can be looked up by those.

I want each command's file to state its caption, and its picture where it has one, in the same call that gives it a handler. `Register` gains an overload taking a picture. The existing three-argument form forwards to it with `kNoPicture`, so callers that have no picture stay short. A `RegisterKey` form stores the key both as the caption and as the lookup key. The `known` array shrinks to the commands with no implementation yet: 10208, 10301, 11201, 13300 and 14306. They are registered with their pictures and an empty handler. They still produce menu items, and a new `Handles` check reports false for them, so the menu can disable them and scripts can refuse them. When one of them gets built, it moves out of that list into its own file's register function.

I considered keeping `SetHandler` and just adding pictures to the central array. That keeps the caption far from the code that defines the command, which is exactly the split I want to remove. Another option was a reverse map from picture to number. The table is small, though, and a second map would have to be kept in step with `entries_`. A linear scan in `NumberOfPicture` and `NumberOfKey` is simpler. Both return `std::nullopt` early for `kNoPicture` and for an empty key. Otherwise every command without a picture or key would match and the first such entry would be returned. If two entries share a picture, the scan returns the first one it meets. If `entries_` is an ordered map, that is probably the lowest number, but I should confirm its type.

`Register` overwrites `entries_[number]` outright. A command registered in its own file after the central list therefore replaces any earlier entry cleanly. But if a number is dropped from the central list and no file registers it, its entry vanishes entirely. I have to check that every removed number is picked up elsewhere. The fence, point-edit, triangle-cancel and TIN-file commands are covered. The view commands (10201, 10202, 10120 and the others), 10209, 14308 and 14313, and the contour commands 14501 to 14505 still need a look in their own files. The "&Büyüt    F3" style captions carried their shortcut inside the text. The view registration has to keep that wording, because the menu's `V` now passes no caption and no shortcut.

Other changes have to follow. The header needs the new overload, `RegisterKey`, `Handles`, the two lookups and `<optional>`/`<string_view>`. `CommandEntry` needs `picture` and `key` fields in the order the aggregate initialisers use. The menu table's `C` takes a number plus an optional caption override, and it and `V` resolve captions from the table. Every other `Register*Commands` function moves from `SetHandler` to `Register`.

A test should build `Standard()` and check that each number the menus reference has an entry with a non-empty caption. It should check that `Handles` is false for the not-built numbers and true for a built one such as 14401. `NumberOfPicture(33)` should give 14401, while `NumberOfPicture(kNoPicture)` and `NumberOfKey("")` should both give nothing.